The computation tests read heavier than what they check. Each variant loan is built through its own small helper (a start date here, an amount, rate and term there), and the computed-row checks go through a parameterised fixture, a case struct and a printer just to cover a few rows. The calendar-end cases spell out every due date even though only the count and the last one matter. I'd like these tests rewritten so each loan is declared right where it is used and each expectation states only what it pins down. Coverage of the calendar's end and of errors must stay intact.

Today this test file builds its loans through helper functions. `startingOn` sets year, month, day and months on a default `Loan`. `loanOf` sets amount, rate, term and months. A `ComputedCase` struct, a `PrintTo` overload, the `ComputedRows` fixture and an `INSTANTIATE_TEST_SUITE_P` exist to check three rows: the first and last rows of the default schedule, and a one-month schedule starting 12/15/9999. The `CalendarEnd` cases carry a full `std::vector<std::string>` of due dates. In practice that vector has at most one entry or is empty. The export tests elsewhere follow the same pattern with `fortyYears()` and `beyondTheTerm()`.

`Loan` is a plain aggregate, and designated initializers must follow its member order. The export side wants amount, rate, term, months and month. This file wants months, year, month and day. So designated initializers can replace every helper, and a reader sees the overrides inline against the defaults. `Loan{.months = 3, .year = 9999, .month = 11, .day = 15}` says exactly what `startingOn(9999, 11, 15, 3)` hid behind argument order. One exception is the zero-term loan. I declare a default `Loan` and set `term = 0`. That reads better than a one-field initializer, and `loanOf` only ever restated the defaults of 100000.00 and 12.000 alongside it.

For the computed rows, the parameterised machinery is out of proportion. The last row of the default schedule is the one that carries the rounding story: A = 2224.4448 rounded to 2224.44, with the residue ending in a 0.43 balance. A single plain `TEST(Computation, DefaultsInExactCurrency)` asserts 60 rows and checks the last row's number, due date 12/15/2028, payment, interest, principal and balance. Those values compare through `Currency::fromText`, so the check stays exact. The first-row case and the one-month case at 12/15/9999 go away. The calendar's last month is still exercised by `OneMonthInTheLastMonth` in `CalendarEnd`, which runs through the table. I should check that this case still covers computing a due date in December 9999.

For `CalendarEnd`, I swap the vector for a row count plus the last due date. Rows are written in order and the count is pinned, so the last date together with the count is enough. The empty cases need a sentinel. I use "none" when `table.rows()` is empty, compared with a ternary, so `FirstDuePastTheCalendar` and `FirstDueBeforeYearOne` expect 0 rows and "none". `SecondMonthPastTheCalendar` still expects one row, 12/15/9999, plus `kOutOfRange`. That keeps the promise that no due date is worked out for a row that isn't written. The error string stays a separate field, empty for none.

Nearby, `writeSchedule` and `readScheduleRows` each look up the same seven fields by name (C_FLD1, D_FLD1, N_FLD1 through N_FLD5). I'd move those lookups into one struct in the schedule-rows header that holds seven `TField &` members and is built from a `TTable &`. Both functions then use the same mapping and cannot drift. That needs a forward declaration of `TField` in the header and an include of that header in the schedule source. In the export tests, `fortyYears()` and `beyondTheTerm()` become named constants built with designated initializers, and their comments state the loan terms.

What the tests must still pin down: the exact last row of the default schedule. `ScheduleRunningPastTheCalendarKeepsItsEarlierRows` must still throw `IncompleteSchedule` with `kOutOfRange`. The zero term must still fail with "Floating point division by zero" before any row exists. Each calendar-end case must keep its row count, last due date and error text. The export read-back counts of 60, 480 and 61 rows must be unchanged, since the field refactor must not alter what is written or read back.